The privileges grid lists only tables, views and stored procedures. Grants on exceptions, roles, sequences, functions and packages never appear. When two objects share a name, for example a table and a sequence, or a user and a role, their marks run together under one row. We need the grid to cover every kind of object a GRANT can name and to keep objects and grantees of the same name apart. For the kinds that have a single privilege (EXECUTE, USAGE or role membership), that privilege should show in the X column.

Today PrivilegeMarks::isListedKind compares the object type as a string against "0" and "5". rebuild therefore sets a mark only for relations and procedures. It keys m_marks by the name alone, so the same name under two kinds merges into one row. columnOf looks only at the privilege's first letter and matches it against PrivilegeColumns. A procedure's 'X' lands in the execute column by accident. A sequence's 'G' or a role's 'M' gets no column at all.

Grants already has isStatementKind, and it is the authority on which kinds a GRANT can name. I mean to make isListedKind take an int and defer to it rather than keep a second hard-coded list. columnOf now gets the object type as well. Every non-relation statement kind, which the new hasSinglePrivilege identifies, has one privilege only. So 'X', 'G' and 'M' all map to ExecuteColumn and anything else maps to 0, while relations keep the letter table. rebuild now takes a Fields bundle carrying name, kind, privilege and objectType. The kind field comes from whichever side the list shows: the user type in one direction, the object type in the other. Each mark is keyed by name together with kind.

The form has to change with this. Its queries must select RDB$USER_TYPE and RDB$OBJECT_TYPE and filter on the wider set of types. Its lookups into the marks must use name-and-kind keys, and that still needs a look across every caller. Tests should pin down four things: a sequence's 'G' and a role's 'M' show as X; a table and a sequence of one name stay separate; a domain's usage stays hidden; and an empty privilege still yields column 0.